Batch mode runs many data files, but a row records nothing about which bytes were actually read. If a file changes between runs, or two files have the same name, the results cannot be traced back to the exact input. Each row, at least for ordinary files, should carry the file's size and a SHA-256 of its contents, as read by the isolated run, so that results can be audited and reproduced.

Each file is processed in an isolated run that reports back through tagged frames in the run record. The parent decodes them with DecodeRunReport into a RunReport, which has fields such as area_above, stop and runtime_error, and Classify then fills a BatchRow. Nothing in this path carries the identity of the input. The child is what actually opens the file, so I want it to hash the bytes and send the size and digest as a new frame. I add a kFileDigest tag 'H' whose payload is an 8-byte size followed by the 32 raw digest bytes as a Text. I also need Int64 on the writer and on FieldReader, because Int is only 32 bits and files can be larger than 4 GB. RunReport gains an optional file_size and a sha256 string. The digest travels in raw form and is turned into hex on the parent side. Hashing in the parent instead would risk reading a different version of the file than the one the run used.

When decoding, the digest is accepted only if the read succeeded, the size is non-negative, and the digest is exactly 32 bytes. Anything else leaves file_size empty. Files that are not ordinary files send no frame, so their row has no size, and older readers skip the tag as unknown. The test should check that a size above 32 bits, such as 5000000000, and a 32-byte digest come back unchanged, and that a short digest is rejected.